The tests that look at the load-error screen each spell out its text in their own way. The start-up tests keep their own copy of the two hint lines and a trimming helper. The sound bank test builds a temporary assets folder by hand and checks only the first row. The replay test searches its output for a loose substring. The window test measures the grey pixels of every row. Start-up is only tested for missing pictures, never for a missing sound. I want one shared account of what the screen says. I also want start-up covered for missing sounds, including what happens to the course file, so a wording change is made in one place.

Right now the start-up test file defines `HINT`, `IDE_HINT`, `trimmed` and `expect_load_error_screen`. That helper checks that the screen has 25 rows: "Unable to load " plus the path on row one, the two hints on rows two and three, blank rows down to row 24, and "Press any key to continue" on row 25. The sound bank test repeats the first-row check with its own `substr`/`find_last_not_of` trick. The replay test looks for the bare "Unable to load ./assets/…" text anywhere in stderr. The end-to-end window test works out row one's expected pixel width from "Unable to load " plus the name. So the wording of the first row is written down in four places, and the hints in one.

I'll move this into a shared support header that every test includes. `first_row(name)` builds the first line from a name. `shown_rows()` returns the screen's rows with trailing spaces trimmed. `screen_names(name)` checks the whole screen for a given name. Each test can then say what it cares about without repeating the text. In the parameterised start-up test I'll build the expected 25-row vector and compare it to `shown_rows()` in one equality. A failure then prints the whole screen side by side, not row by row. The hints stay written out there because that test exists to pin the full screen.

The parameterised cases currently cover pictures only. Each one asserts that `game-data.bin` is never created, because pictures load before the course file is read. Sounds load after the course file, and reading the course creates `game-data.bin` empty when it is missing. So a missing sound must leave that file in place. I'll add a `course_read` flag to `MissingAsset` and compare `fs::exists` against it, rather than hard-coding false. The new cases are `bomb.ogg` alone, named "bomb", and `laser.ogg` with `explosion.ogg`, named "laser". The second case pins that the first missing sound in slot order is the one named. Sounds are named by their bare name, with no "./assets/" prefix and no extension, and the expected strings have to reflect that. The suite name becomes `PicturesAndSounds`, and the test name should say it ends the program, not "before the course".

The sound bank test can drop its `getpid` temp directory, its `<unistd.h>` and `<filesystem>` includes and `fresh_start`. It can use `GameFolder("")` with `copy_assets_without({"bomb.ogg"})` and call `headless::reset()` directly. Its job then narrows to where loading stops: slots 0–4 have handles, slots 5–7 are zero, and the screen names "bomb". The full screen is left to the start-up test. The other start-up tests, for the missing folder and the undecodable image, switch to `screen_names`.

In the replay test I'll search for "| " + `first_row(…)` + "\n". Probably that is how the replay prints each text-screen row. Anchoring on both ends then means stray trailing text on the row would fail, which the old substring allowed. In the window test the headless checks already cover every row. So there I only measure the right edge of row one's light grey against `8 * (characters - 1)` and `8 * characters`, taking the character count from `first_row(named)`. That keeps its purpose: the real window draws the named row at the right size, then waits for a key.

The edge cases I need to pin are these. A missing sound still creates the course file. When several files are missing, the first one loaded is named. The screen is exactly 25 rows with the blank rows blank. I still need to check that the sound asset filenames in `copy_assets_without` match the generated assets exactly.